The calculator only computes a regular monthly net from a monthly gross. It cannot handle a one-time payment such as a Christmas bonus, or a severance payment, in that month. It also gives no view of what the employer pays on top of the gross.

The form should accept a one-time payment, the gross paid so far this year, a severance amount, and whether the person was employed the previous year. It should show that payment's deductions, what is left of it, and the month's total net. These results appear only once an amount is entered.

From the Extras menu, the user should be able to show the employer's side in its own column beside the form. That column takes the U1 and U2 rates and the employer's flat-rate tax, and lists the employer's costs. The window grows by the column's width when it is shown, shrinks back when it is hidden, and still fits a laptop screen.

Without a payment, the window must show exactly what it shows today.

Today `Aufbauen` builds the whole form. It starts the window at 632×487 and places the panels with small helpers: `panel`, `zahlfeld`, `textfeld`, `auswahl` and `haken`. These helpers, the row height `kZeile` and the colour `kAktiv` all live in an anonymous namespace in this file. The tab order ends at `LEdiNetto`. The Extras menu begins directly with saving and loading the current settings.

The new inputs and results amount to a lot of layout: a payment panel, a result panel and a whole employer column. I don't want to pile all of that into `Aufbauen`, which is already long. It goes into a new `ZusatzAufbauen`, probably in a source file of its own. That file needs the same helpers, so copying them would let the two parts of the form drift apart.

Instead I take `panel`, `zahlfeld` and `haken` out of the anonymous namespace into a named `formular` namespace, declared in `ui/MainFormular.h`. `kZeile` leaves this file, presumably for that header, since `haken` and the new helper still use it. I also add `wertfeld`, a right-aligned label one row high that starts at "0,00". Most of the new results are such labels. `textfeld` and `auswahl` stay private, and so does `kAktiv`. A `using namespace formular` inside the remaining anonymous namespace keeps every existing call here unchanged.

For layout, the payment panel sits below the existing form, so the start size becomes 632×615. The employer column sits beside the form and starts hidden. Showing it widens the window instead of squeezing the form. `ZusatzAufbauen` runs before the menu and toolbar are built, so the new widgets exist when the tab order is set at the end of `Aufbauen`.

That order continues after `LEdiNetto` through the payment fields, the severance and the previous-year box, then the U1 and U2 rates and the flat-tax box. A hidden column's fields simply can't take focus.

In Extras, I put a checkable entry, "Arbeitgeberseite zeigen", first, unchecked and with its own help context, followed by a separator before the save/load items. Its state is read into the inputs (`Arbeitgeberseite`), so the calculation knows whether to produce the employer's figures.

Other files have to change with this. The header needs the new members, `ZusatzAufbauen`, `ArbeitgeberseiteZeigen`, `ZeigeZusatz` and `ZusatzLeeren`. `LiesEingaben` and `SchreibeEingaben` need the new fields, and `ZeigeErgebnis` has to call `ZeigeZusatz`.

There are edge cases to keep in mind. With no payment and no severance, the result panel must stay hidden and every existing value must stay the same. After a reset, the payment's results go back to "0,00" and hidden, as before the first calculation. `haken` still centres the checkbox vertically in a row of `kZeile`, so the new checkboxes line up with their fields.

The tests should pin the new start size 632×615, both at start-up and in the resize test that keeps the panels' geometry. They should check that triggering the menu entry shows `PnlArbeitgeber` inside `Formular`, and widens the window by the column's width plus 4. The window must stay within 1000×680, and triggering the entry again must hide the column and restore the exact earlier size.

The paste tests should cover the five new numeric fields and their error texts. A calculation without a payment should give the old values, a hidden result panel and no employer column, with `Formular` 632 wide. A bonus in November 2026 should show the payment's result panel.